When the user presses 复位 (reset), the reset first reads the BIOS image, and that read can take a while. If the user steps, stops, edits memory or applies the CPU setup during that time, the result is unreliable: the command may act on the machine from before the reset, or the reset may then overwrite it. Commands given after a reset should wait for the reset to finish, apply to the machine it leaves, and run in the order given. The window must stay responsive meanwhile. A stop must leave the freshly reset machine stopped, and a changed memory size must take effect only at the next reset.

A reset reads its image through `CPU.ReadImage`, and the tests can hold that read open with a `THeldRead` gate. While the read is held, the window keeps handling user commands. As far as I can tell, `MnuAOpClick`, `MnuStopClick`, the memory window's apply and `MnuCPUSetupClick` act on the CPU as it is at that moment. That is the machine from before the reset, and the reset probably replaces it once the read completes. A step or a memory write made during the read is then lost, and a stop may be undone if the reset brings the run back. I still need to trace exactly how the reset's completion is applied on the main-window side.

There are three ways to make these commands well defined. Blocking the GUI thread until the read finishes would freeze the window, which is what the asynchronous read exists to avoid. Refusing commands while a reset is pending would mean a message box, and the user would have to try again. The third way is to queue each command behind the pending reset and run it once the reset has installed its machine. That keeps the window alive and matches what the user meant. It also needs ordering: several commands must run in the order they were asked. I will check how the reset's completion is posted back to the window and hook the queued commands onto that same point.

Each command has its own edge case. A stop that arrives during the reset must leave the reset machine with no run thread. This is true whether the machine was running or paused before. A single step after a paused reset must run exactly one instruction from the reset state. The program I use loads R2 with a 20-byte LD, so after one step IP is 0x14. A memory edit has to land in the memory the reset leaves, not in the old memory that is about to be dropped. The setup changes `MemSize`, but the reset keeps the allocation it started with. So after a setup of 2 megabytes arrives mid-reset, `MemSize` is 2 MB and `MemAllocated` stays at 1 MB.

Beyond the main window, the memory window's apply path and the setup dialog's accept path probably go through the same command entry points. Otherwise they need routing through the queue. I also need to make sure nothing reports a given-up read and that no message boxes appear.

I will write one table-driven test over the four commands: single step, stop, memory edit and setup. Each case carries a flag saying whether to pause first, the command itself, and a completion check run under `CPU.CoreLock`. Each case follows the same steps. It loads a counting program, runs it until it has fetched past 100 instructions, and optionally pauses. It then writes 99 into `Regs[9]` as a value no reset leaves. Next it shuts the gate, calls `MnuResetClick`, waits for the read to start, issues the command, and releases the gate.

The test then waits for `Regs[9]` to be zero and the case's check to hold. The zero shows the command acted after the reset, not before it. It also checks that `GivenUp()` is zero and that no boxes were shown. This needs `<functional>` for the case table and the memory window header so the test can drive `TFrmViewMemory` directly.